Each video switch driver registers its class in one place and its human-readable description somewhere else. The description goes through a hand-written static initializer that repeats the class name as a string literal. Nothing checks that these two stay in step, so a renamed or newly added driver can end up with no description, or with a description filed under the wrong name. Registration and description should be declared together, once per class, for the DLKD7200, DLKD7100 and DLKDEx switches and for the other switch drivers.

Today this file registers three classes with IMPLEMENT_KEST_CLASS at the top. CVideoSwitch_DLKD7200 and CVideoSwitch_DLKD7100 derive from CVideoSwitchA, and CVideoSwitch_DLKDEx derives from CVideoSwitch_DLKD7200. Separately, an anonymous-namespace lambda stored in g_nDescribed calls SetDeviceDescription with quoted class names and the kDescription7200, kDescription7100 and kDescriptionEx constants. The same boilerplate is copied into every switcher file, and the quoted names are never checked against the registered classes. I plan to use one IMPLEMENT_KEST_DEVICE(class, base, description) per class, so the class name is written once and the description travels with the registration. The macro probably stringizes the class name for the description lookup, but I still need to confirm that in its definition.

The invocations have to come after the anonymous namespace closes, because the description constants are declared inside it. I also need to check two things in the macro: that it does not depend on the registration order the old lambda gave, and that each base class it names is still registered. The DLKDEx-on-DLKD7200 chain and the ONYXX-on-ONYX chain elsewhere should keep their current bases. A test should assert that each class name resolves to both its factory and its exact description string, DLKDEx included.